The secondary plain buttons in the accounts popover cannot be reached with the keyboard in a visible way. When Tab lands on one, nothing shows where focus is. Keyboard users need to Tab onto these buttons and see a clear focus ring. Clicking a button should not move the keyboard focus.

Right now the SecondaryPlainButton constructor sets a font, a pointing-hand cursor and a fixed size policy, and nothing else. It never states how it takes focus and draws no sign of focus. In the same flows, the kind rows are getting Tab focus and a NativeFocusRing, and the session rows, which already take Tab focus, are getting a NativeFocusRing, so these buttons need the same. I'll set Qt::TabFocus so Tab reaches the button but a click acts without taking the keyboard. Then I'll attach a NativeFocusRing whose outline follows the widget's rect, with OmbTokens::Radius::key corners.

The button is only as large as its title, so an outline inset like the session row's would run over the letters. I'll push the outline outward instead. The horizontal offset is ring width plus inner gap plus 3, and the vertical offset is width plus inner. Both go in header constants, kRingApartX and kRingApartY, next to kSymbolGap. The new keyboard test for the popover should pin down that Tab reaches the button and that Space or Return triggers it.